Rendering a drum pattern to WAV from the command line (`--render pattern.drum out.wav`) should give a file that is exactly the requested number of passes long. That way the output loops cleanly in other tools. For example, a 2000 ms bar whose last hit falls at 1500 ms should render two passes as exactly four seconds, not cut off after the last hit. The default should stay four passes. Users who want the final sounds to ring out past the end should be able to ask for that with `--tail`, and the option should appear in `--help`.

As I understand the render path, the output length follows the last event rather than the bar length. An existing test only checks that a four-pass render is longer than 7500 ms, which is "up to the last hit of the fourth pass". So when a pattern's final hit lands well before the end of the bar, the trailing silence of the last pass is probably lost. The file then ends early and won't loop seamlessly. Meanwhile the hits themselves may leave release audio after the last event. I want two modes. By default, the output is exactly passes × `patternLength()` milliseconds of samples at 44100 Hz, so audio past the end is cut off. With `--tail`, I keep rendering after the final pass until the voices decay.

I'd rather not just pad the result with silence. Padding fixes the short case but not the long one, where a ringing cymbal would spill past the pass boundary. The renderer should compute the target frame count from the pattern length and the number of passes, and stop at exactly that count unless a tail is requested. The CLI parser needs the new flag and the usage text needs `[--tail]`. I still need to check how `--passes` is parsed so the default of four stays unchanged.

The test builds a pattern with a crash on one row at columns 0 and 6, with grid divisor 8 and note divisor 16. It asserts that `patternLength()` is 2000, so the last hit sits well before the bar's end. It then renders with `--passes 2`, with no flag, and with `--passes 1`, and expects exactly 88200 × passes left-channel samples in each case. A render with `--tail` must run longer than four seconds and contain nonzero audio after that point, which proves the cymbal rings on. Finally, `--help` output must mention `[--tail]`. The test uses `std::max`, so it needs `<algorithm>`.